When the program is killed outright (SIGKILL, a power cut) while it is sending a batch from an exchange file, it gets no chance to write its leftover files, so the rest of the batch can be lost or sent twice. On the next start the main window should find the unfinished batch, ask about it once as it opens, and list any message that may already have reached the phone. The user can then send the pending ones, keep them for later or discard the batch. A message that was in flight must never be sent again on its own. Tests should cover this.

The window tests already cover a SIGTERM during a file batch. There the program has time to write its leftover files and to keep the message text and balance in the registry. A SIGKILL allows none of that. The only record that survives is the outbox, which the CLI already reads through its outbox, show and discard commands. The window has to read that record as it opens and deal with it. I want tests that fix how the window behaves there, and they have to check both sides: what the program sent and what the service really stored.

Counting requests is not enough, because the message in flight when the kill lands may or may not have arrived. So I read the emulator's own store directly. I open its service.db through a separately named QSQLITE connection, count the rows per movetel, and remove the connection once the database object is out of scope. For this the test needs QSqlDatabase and QSqlQuery, which probably means linking Qt Sql into the test target. That still needs a look.

For the kill test I give SMS.ASP a 300 ms delay. I start the real binary with VOKA_HOME, the offscreen platform, a UTF-8 locale and the host variables. Once at least four send requests have reached the emulator, I kill the program. The exit must be a crash, and no vokaFLE_UNSENT.TXT may exist. A short wait lets the emulator finish the request it was holding. I also check that fewer than twelve numbers are stored, so the kill really landed mid-batch.

On the next load the user answers with the button textSEND(18), sending the pending ones. The question, found by the object name outboxQuestion, must read textSEND(16) filled with the number resent and one in doubt. Exactly one number may appear in the informative text. That number must not be resent and may be stored at most once. Every other number must be stored exactly once, and nothing resent may already have been in the store. Afterwards the outbox still holds one unfinished batch, with zero pending and one in doubt. The batch stays open because of the message in doubt, which matches the CLI, where only an explicit discard closes such a batch.

The second test is deterministic and drives all three choices. I seed the outbox directly: four messages, the first Sent, the second InFlight, two untouched. The question must count two pending and one in doubt. The list must start with textSEND(17) and show the in-doubt message as number, name and text separated by two spaces. It must not mention 0912000003, which is pending, not in doubt. Send (18) must reach exactly 0912000003 and 0912000004 in that order and leave the batch unfinished with nothing pending. Keep (19) must send nothing and leave two pending. Discard (20) must send nothing and leave no unfinished batch.

Both tests rely on the harness letting a real message box be answered by button text and exposing each box through an onBox hook. They also rely on the question box carrying the outboxQuestion object name and on the send section holding texts 16 to 20. All of that may still need to be added or checked outside this file.